When linkpoint is killed with SIGKILL while it writes its output, a cvXXXXXX.pdf temporary stays behind beside the target, and our fault test even expects exactly that leftover. SIGKILL cannot be caught, so cleanup on exit cannot help. Where the file system allows, an interrupted run should leave nothing in the directory but what was there before, with the input untouched and no output created. Where the file system cannot avoid it, one named temporary is still acceptable. SIGTERM, SIGINT and SIGHUP should likewise leave no temporary, and the process should still die of that signal.

The end-to-end test KilledWhileWritingLeavesOnlyTheTemporaryFile starts a job on a large PDF. It waits until an entry starting with "cv" shows up in the scratch directory, sends SIGKILL, and then asserts that exactly two names remain: in.pdf and something the length of cvXXXXXX.pdf ending in ".pdf". The output is written to a named temporary next to the target and renamed over it at commit. A caught signal can remove that temporary, but SIGKILL ends the process before any handler runs, so the named file is left.

I plan to open the output with O_TMPFILE in the target's directory. The file then has no name until commit. There it gets linked under a fresh cv name with linkat, because linkat cannot replace an existing file, and the rename moves that name over the target. Writing somewhere like /tmp instead would break the rename across file systems, so the file has to live in the target's directory. A kill at any point before the link leaves nothing on disk. Some file systems refuse O_TMPFILE, and there the code keeps using the named temporary. While the file is unnamed, its path is /proc/self/fd/N, which would make poor error text. WritePath should therefore report a cv-pattern name in the directory, and RaiseOnOutput should go through it.

Because of that fallback, the test cannot assume either behaviour, and it also cannot wait for a "cv" entry that may never appear. I will poll /proc/<pid>/fd instead and readlink each descriptor. An unnamed file in the directory shows up as "<dir>/#inode (deleted)", so a target with the prefix dir_.Path() + "/#" means the job is writing unnamed, and I record that in a flag. Otherwise I still accept a cv entry. After the kill, the unnamed case must leave exactly in.pdf. The named case keeps the old expectation of two entries, one the length of cvXXXXXX.pdf. The input bytes must still be intact and out.pdf must not exist. readlink can fail as the process exits, so the string stays empty unless n is positive. If the job finishes before it is caught, the test skips. The test also keeps checking that the manual page mentions SIGKILL, and that page's wording probably needs a look, since the leftover now appears only on the fallback.

A second test covers the catchable signals: SIGTERM, SIGINT and SIGHUP in turn, each under SCOPED_TRACE. Waiting for a cv name would not work here either, so I wait until one of the job's descriptors resolves to the input path. That fires whatever phase the job is in, which is fine, since no phase may leave anything. The expectations are that the job dies by that very signal, the input is unchanged, no cv entries remain, and out.pdf does not exist. This pins down that the handler removes a pending temporary and then re-raises rather than exiting normally.

Other tests have to follow. The OutputTarget unit test for updates can no longer expect "cv " during writing when the target is unnamed. The existing signal test for OutputTarget should force the named path so it still exercises the removal handler, and it should fail loudly if no cv file exists. It also needs a test that an abandoned unnamed target leaves the directory empty, and that a committed one ends up as only out.pdf with the written content. The CPDFDocSave same-path test should probe O_TMPFILE itself and expect a cv name during the save only when the probe fails.

One edge remains in the naming step: a fresh cv name can race with another process. I will unlink the placeholder from GetTempName and retry linkat on EEXIST a bounded number of times. Any other error is raised from Flush.